The runtime's form classes (TForm, TComponent, TMemo and related) are declared in the global namespace, where they can collide with names from the host application or other packages. I want them moved into the project's zeb namespace. I also want the test helpers unified under a single zeb::test namespace with one include location. The package tests must keep verifying the exported symbols against the new mangled names.

The package test currently includes the image helper from "tests/addin/PackageImage.h" and builds it as zebtest::PackageImage. It loads the built package from ZEB_PACKAGE_PATH, reads its identity through kPackageInfoSymbol, and checks the demangled export list. That list must contain Register, Initialize, Finalize, ZebGetPackageInfo, "TFormInfo::DispInfo()" and "TFormInfo::FormCreate(TComponent*)". Once the runtime classes move into zeb, TFormInfo derives from zeb::TForm and FormCreate takes a zeb::TComponent*. The exported signature then demangles as "TFormInfo::FormCreate(zeb::TComponent*)", and the old string no longer matches, so this test would fail.

I keep TFormInfo itself global and only qualify its base, parameter and member types. That way its own demangled names, such as DispInfo(), stay unchanged. The layout header forward-declares TMemo inside namespace zeb, and LoadFormInfoLayout returns zeb::TMemo*. In the test I update the include to "testkit/PackageImage.h" and the type to zeb::test::PackageImage, assuming the helper has moved there. I also need to look at the loop that counts add overloads. If any overload of add takes a runtime type, its expected symbol text changes too. The test should pin down the exact qualified demangled name, so that any future namespace drift in the exports shows up.